An ordinary generation of the coalescent simulation costs too much time. Each lineage that migrates during the pass over the listed demes lands in its destination right away, which pulls that deme's cache lines into the middle of the pass. Once the pass is done, every listed deme is visited again to fix up the deme lists. Demes are also scattered across separate heap allocations. I want generations to run faster with identical results. The deme lists, the queue of new demes and every random draw must come out exactly as they do now, so seeded runs do not change.

At present, moveLineageTo detaches a lineage and puts it straight into the destination's incoming list. If the destination held nothing, it is queued through noteNewDeme. processListedDemes does this for every listed deme in turn. ordinaryGeneration then calls UpdateDemeList and AddNewDeme, and those walk the whole list again. Every arrival touches a destination deme that is probably cold in cache, right in the middle of a loop that would otherwise stream through the listed demes and their counts. Each deme is also its own new TDeme, so neighbours are not contiguous in memory.

The pass never reads a destination's incoming lineages before it ends. That means I can record each arrival as a destination and node pair while the pass runs and complete them all afterwards, in the order of the moves. The queue of new demes and the lists come out the same, and no draw depends on the delay. I'll fold the shared bookkeeping into an inline TDeme::receiveLineage so the immediate path and the deferred path stay in step. moveToImmigrantOrigin picks the deferred move only while the collection says it is deferring. During the pass I'll also record which listed demes ended up empty, with their pass position. settleGeneration can then rebuild the lists from those notes and the arrivals instead of visiting every deme again. I'll prefetch a few demes ahead in the pass, and prefetch the destination on each deferred move. Prefetches change no values. Demes will come from a pool so they sit together in memory.

One edge case is a deme the pass emptied that then gets lineages back. It is still listed, and it also lands in the new-deme queue. It has to stay listed once and must not be appended twice, so settleGeneration clears its empty mark for each queued deme that was emptied. There is a second case: lineages sent on at once from a deme whose previous generation was empty can receive arrivals before the pass ends. Rather than reason about that inside the fast path, I'll set a flag and fall back to receiving everything and then running UpdateDemeList and AddNewDeme as before. Move_Genes_If_NextSize_Equal_Zero probably needs a look to decide where that flag is set.

Other things have to change along with this. reset must drop any kept arrivals and clear the emptied marks, since an exception can leave a pass half done. deleteDemes must not delete pool-owned demes, though demes a test created itself still belong to the test, and it then clears the pool. addDeme and createDeme allocate from the pool. I'm also adding noLocusRecombines, set in prepareGenealogy when every locusRecombRate is zero, so the rate look-ups can be skipped.

Tests should pin down several things. A seeded genealogy must be identical to the immediate-arrival path. The demeList order and numDemes must match what UpdateDemeList plus AddNewDeme would give after a generation with migrations. That includes a deme emptied and refilled in the same pass, which must appear once, and a first-time destination that is queued once even with several arrivals. The early-arrival fallback should be exercised. Test-made demes must survive deleteDemes ownership checks without a double free.